The French wording of the exercise screens is hard-coded as literals across several source files: the read-failure and missing-file error messages, the menu captions, the preview labels and the open-exercise window. That makes the texts hard to review, reuse or translate, and impossible to test without Qt widgets. All user-visible exercise texts should live in one shared place and come out unchanged on screen.

Right now showReadFailure builds its title and body directly from QStringLiterals, "Lecture impossible" plus a short checklist, and showMissingDocument concatenates "Le fichier ", the folder, the name and " est introuvable" in Qt. The menu, preview panel and Fichexo window carry their own literals in the same way. I want one plain-C++ module that returns title and text pairs as std::string, so the wording can be pinned by tests that need no QApplication. This file then only converts with QString::fromStdString and calls message as before. I pass the folder as folder.toStdString() and the name as it is.

The Qt-free choice matters. Keeping QString in the shared texts would be simpler here, but then a test could not check the strings without linking Qt. Tests should check that the missing-document text still puts folder and name together exactly as the old concatenation did, with no added separator. They should also check that the accented characters survive the UTF-8 round trip through toStdString and fromStdString.